The two speaking calls on Sapi5Engine take their arguments in different orders. SpeakToSpeakers takes the text and then the voice token. SpeakToFile takes the path, then the token, then the text, then the stream format. Anyone who calls both has to remember which one puts the token first, and that is easy to get wrong. SpeakToFile should take the text before the token, as SpeakToSpeakers does, keeping the file path first and the stream format last. Nothing about what either call does should change. Every caller, the job runner and the engine tests included, should follow the new order.

Right now the header declares SpeakToFile(wavPath, token, text, streamFormat) and SpeakToSpeakers(text, token). The two sit next to each other under the comment that both start the speech and return. The job runner picks one of them from job.speak. In that ternary the shared arguments come in crossed order: job.text and token in one branch, token and job.text in the other. Nothing is broken. The cost is that readers and callers must keep two orders in their heads for what is really the same pair of inputs.

I want the order of SpeakToSpeakers to be the model. Text, then token, reads as "say this, with this voice". The extra inputs that only file output needs go around that pair: the path first, the format last. That gives SpeakToFile(wavPath, text, token, streamFormat). I could reorder SpeakToSpeakers to put the token first instead. That would move the token ahead of the text in both calls, and I would still have to touch every SpeakToSpeakers caller. Moving SpeakToFile is the smaller edit, and it keeps the text-then-token shape.

The body of SpeakToFile does not need to change. It calls ReleaseSpeech, then CoCreateInstance for the voice, then the rest as now. Only the parameter list changes, in the definition and in the declaration. The token is used under the same name, so the code inside is untouched.

I need to be careful with one edge. The token is an ISpObjectToken*, the text is a const std::u16string&, and the path is also a u16string. A caller left in the old order would pass a pointer where a string reference is expected, and a string where a pointer is expected. That cannot convert silently, so the compiler flags every missed call site. That gives me some confidence the swap is complete. Still, a caller that passes nullptr for the token could in principle fit somewhere odd, so I will grep for every SpeakToFile use and not rely on the compiler alone. Known callers are the job runner's ternary and the engine tests. There are probably no others, but the search will settle it.

The tests need only their calls reordered. They pass the literal u"text" or the text string together with the token, and every one of those calls swaps those two arguments. The cases cover the happy path that checks the bound stream, each failing file step and its message, an unknown stream format giving IDS_SP_FORMAT, a new job releasing what the last one left, and destruction releasing the job objects. Their expectations stay as they are, because behaviour does not change.

The test that matters most is the one that checks the text reaches the voice. SpeakToFileStartsTheVoiceOnTheBoundStream uses a text with volume, rate and pitch markup plus a literal "a < b", and checks the bound path. With the new order, the call pins down that the right string arrives as the spoken text and the right token as the voice. The other tests pin down that the format stays in last place. If they all pass after only the reorder, I have not mixed anything up.